Finishing a table snapshot is slower than it should be. To merge rows that share a key, the builder reads the full stored record of every neighbouring pending row, even though most neighbours belong to different objects. Finishing should skip that work when rows obviously differ, with identical output. Separately, the fast path that decides whether a value needs escaping should test the same bytes that the escaping itself handles.

In SnapshotBuilder::Finish I walk pending_ and extend a run while snapshot.At(entry).key matches the first row's key. Every comparison fetches a record, and most comparisons fail, so nearly all of that reading is wasted. Each pending row carries a prefix, and rows of one object share it. I can compare prefixes first and only fall through to the record keys when they match. The && short-circuit keeps the key comparison as the real test, so grouping stays correct even when two different keys share a prefix. I drop the cached key view and look the first row's key up again in each key comparison and when I assign key_ before Store. That costs one extra lookup per key comparison and one per merged group, and I don't have to hold a view into the snapshot across the group's work. A test should show that equal keys still merge, that different keys under one prefix stay apart, and that single rows pass through unchanged.

In AppendValue, the quick check looks for the literal bytes "\0\1", while the loop escapes on kEnd and kEscape. I test the named constants with none_of so the two cannot drift apart. A test should cover values that contain each special byte.